The grid's Width and Height fields hold the size of the scaled picture, not the size of the piece grid or the sheet. Readers keep mistaking them for Columns × CellSize, and the cut test even works out the scatter ranges from them. On top of that, the small helper types (the random source, the board walk, the grid and fit calculators, the private folder, the prefetch) mix PascalCase and camelCase method names. I want the picture dimensions named for what they are and the helpers' methods named consistently, with no change at all to how boards are cut or played.

Today Game::CreatePuzzle copies the fitted picture size into Grid.Width and Grid.Height. ComputeGrid hands those two numbers to the grid calculation, and the Grid that comes back carries them along. CutPieces then uses them to bound the random start positions: the range is the larger of the picture size plus 200 and the client size, minus the cell and 10. In other places the same struct has Columns, Rows and CellSize, and the piece sheet is Columns * CellSize wide. So "Grid.Width" reads naturally as the sheet width, but it is really the picture width. The trim-adjusted arithmetic in this test's CutBoard, columns * step - lastColumnTrim + 3, makes the difference plain: the value is a picture measurement, not a grid one.

My fix is to rename the fields so the name says "picture", and to update every reader and writer. Those are CreatePuzzle, ComputeGrid, the resample bitmap, CutPieces' range computation, the tile-copy helper, the played-game fixture, the thumbnail test, and this cut test. I could instead add accessors on Grid that derive a grid width, but that keeps the misleading field in place and adds a second concept. A rename the compiler can check is more direct.

While I'm touching these call sites, I'm also bringing the helper types' methods to camelCase. That covers next on the walk and on the random source, seed, setState and state on the random source, the saved board's cut seed, toBoard, levelForCode, sizesOf and compute on the calculators, nameOf and readFile on the private folder, and take on the prefetch. Game's own methods such as CutPieces, ComputeGrid and SetLevel stay as they are. Renaming them would spread much further, and they read as the game's public surface, so I'm limiting this pass to the helper layer.

The risk is behaviour drift, not compilation. The cut test's drawsFor re-runs its own random script and expects the same sequence CutPieces consumes. That is two bits per piece for the knobs, then one draw modulo 3 for the turn when rotation is on, after the position draws. The rename has to keep the order and count of draws exactly. The range formula must also read the same numbers it did before. Saved boards restore the cut seed before the state is recorded, and that order has to survive the field rename too. The gfx free functions such as ReadFileBytes and DecodeJpeg keep their names; they are outside this layer.

Other files need the same edits: the game source, the cut routine, the play fixture, the redraw and drag test helpers, and the playing test. Anything else that reads Grid.Width, calls the old PascalCase helper methods, or reads the saved board's seed field probably breaks at compile time, so the build will point me to them. It is still worth a search in UI code for the old names.

The existing tests already pin the important behaviour. DrawsPlacesKnobsTurnsAndStacksInItsOrder checks the knob bits, turns, positions and stacking against the replayed script. NoArrangementKeepsTheRandomStartPositions bounds positions by the picture-based range. SameSeedSameBoard and SheetOwesNothingToTheMemoryItTakes check that a seed still gives an identical back buffer and sheet. If they all pass unchanged except for the renamed identifiers, the change is purely one of names.